Right-clicking the Today grid or any of the four task-list grids (One Shot, Yearly, Monthly, Weekly) opens no pop-up menu. The contacts grid already has one, offering Insert (a task of any kind, a contact, a note or a to-do item), Delete, Modify, Print and Cancel. The task lists should have the same menu. Its entries should follow the same rules: they are greyed out while the archive is locked, Delete, Modify and Print are greyed out when there is no row, and no menu opens at all while the archive is read-only. Users expect the same right-click behaviour on every list.

Today ContactsTab::contextMenu builds its QMenu by hand on first use. It gives the menu the object name "PopupMenuContact" and adds the Insert submenu with a Task submenu filled by addTaskKindActions. It adds Contact, Note and To do, then Delete and Modify (named MenuDelete and MenuModify), a Print submenu with Preview and Print (named MenuPrint), and Cancel. Before each popup it walks the top-level actions. Delete, Modify and Print are enabled only when m_delete is enabled and the tab is not locked. Everything else is enabled only when not locked. It returns early when m_readOnly is set.

Now the Today tab and the task list tabs need the same menu. Copying this block into each of them would mean three copies of the structure and of the enabling rule, and they would drift apart. So I am moving the menu into a shared ui::ListContextMenu. It takes the object name and a parent, and it exposes signals: insertTaskRequested, insertContactRequested, insertNoteRequested, insertToDoRequested, deleteRequested, modifyRequested and printRequested. It also has popupAt(globalPos, hasRows, locked), which applies the enabling rule and shows the menu. ContactsTab keeps creating the menu lazily and keeps the read-only early return. It just connects the signals: insert task goes to its own insertTaskRequested, contact goes to requestInsert, note and to-do go to its signals, delete goes to deleteCurrent, modify goes to modifyCurrent(false), and printRequested forwards directly. That last one assumes the menu's print signal carries the preview flag the way ContactsTab::printRequested does, so the signatures must match. The task-kind signal carries an int kind. ContactsTab's insertTaskRequested probably already takes the same, since addTaskKindActions fed it, but I should check. Passing hasRows and m_locked into popupAt keeps the old rule exactly.

On the agenda side, TodayTab creates its menu eagerly with the name "PopupMenuListToday". It sets a custom context-menu policy on DBGrid_Today, and its own showContextMenu returns when read-only. It routes modify and delete by clicking the existing tool buttons, so the existing guards run. The TaskListTab tabs need the same wiring. AgendaController connects every list menu's insert signals. A task opens through openTaskDialog(kind, -1, false). Contact, note and to-do go through entriesLabelActivated with 'C', 'N' and 'L', matching the Entries labels. Print for the task lists still needs routing to the report.

Read-only and locked state must now reach the agenda tabs too. AgendaController gains setReadOnly and setLocked, which forward to TodayTab and each TaskListTab. The existing m_commandsBlocked checks become a commandsBlocked() helper, probably combining these states. Whoever currently calls ContactsTab::setReadOnly also has to call the controller. In ContactsTab::setReadOnly I am also replacing the direct visibility toggling of the group insert and delete buttons with m_groups->setReadOnly(readOnly). That keeps the group widget's internals inside it, but GroupFilter needs that method and it must hide both buttons.

There are some edge cases. If the grid is empty, Delete, Modify and Print must be disabled while Insert stays usable. Locked state disables every entry, Cancel included, as before. The object names of the Delete, Modify and Print actions should survive inside the shared menu, because tests or styling might look them up.

A test should right-click the first row of each grid (DBGrid_Today, DBGrid_Shot, DBGrid_Year, DBGrid_Month, DBGrid_Week). It should take the active popup and trigger entries by caption path like "Insert/Task/Yearly". It should check that the right dialog opens: modify gives the per-kind modify form, and print gives the report with the tab's title. It should check that delete asks first. It should also check that a read-only archive shows no menu, that a locked archive greys out the entries, and that the contacts menu still behaves as it did.